The EPUB dialog's chapter label states the chapter count ("章节（N个，按此顺序成书）：") only once, when the dialog opens. After the user removes chapters, the label still shows the original number. That misleads the user about how many chapters the book will contain. The count should stay accurate as the list is edited.

Right now EpubDialog builds the heading label inline from names.size() when the dialog is constructed and never touches it again. removeSelected shrinks m_list, so the text goes stale. I'll keep a pointer to the label and use a small lambda that recomputes the text from m_list->count(). I'll call it once at startup and connect it to the list model's rowsRemoved and rowsInserted signals. Hooking the model, and not patching each action, means any path that changes the rows updates the label. moveSelected takes an item and reinserts it, so it fires both signals, but the count ends up where it started.

I'll also give the label an object name, lblChapters, so the test can find it. The test should check that the text still reads 4 after a series of moveSelected calls, including one at the top of the list that does nothing. It should then read 3 after removing one selected chapter, and the request's file order must stay unchanged.